An image box that holds child widgets should draw those children first and then lay its frame image over them. The frame then acts as a border or overlay, for example rounded corners or a bevel that sits on top of an embedded picture. Right now the frame can end up under the children or the order is not settled, so content hides the frame. I want the draw order fixed as children first, frame last. The frame should cover the box's full size. A regression test should hold this order in place.

An image box is a widget that stretches a frame image across its size and can host child widgets, such as an image placed at an offset. I have to check the order in `CImageBoxWidget::Draw`. Probably it draws its own frame first and then hands off to the base widget to draw its children, which puts the children on top. That is the wrong layering for a frame meant to overlay content. Whatever the current order is, nothing in the tests states it, so it can change without anyone noticing.

The fix belongs in the box's draw routine: draw the children through the normal child-drawing path first, then emit the frame quads. One option is a separate overlay layer or a second pass from the parent window, but that is heavier than needed and reaches beyond this widget. Reordering inside the box keeps the change local. Clipping and offsets also keep coming from the existing child-drawing code.

Edge cases: a box with no children should draw exactly as before. The frame may be drawn as several primitives, such as nine-slice pieces, so a test cannot assume one quad for the frame. Children keep their offsets relative to the box. The frame must still cover the whole box rectangle set by `SetSize`, and drawing children first must not shrink or move it.

The test builds a box sized 60 by 30 with one 8 by 8 image child at offset 5,5. It clears the recording device inside a scene, draws, and flushes the state cache so every draw reaches the device. It then turns each `DrawPrimitive` record into a bounding rectangle, adding 0.5 to undo the half-pixel vertex shift. It asserts that the first draw is the child at (5,5,8,8). It merges the bounding rects of all later draws and expects them to span (0,0,60,30). Merging keeps the test independent of how many pieces make up the frame. Checking the first draw exactly pins the ordering. The test needs `<algorithm>` for min and max and the image widget header for the child.